When the configuration store cannot be reached, because another process holds it locked past the wait, an I/O error occurs or memory runs out, opening or removing a key just reports "no". Callers cannot tell this from a key that is simply missing. The store tool's export then quietly skips keys as if they had been removed, and import quietly ignores a removal that never happened. Opening or removing a key should report, in Czech, why the store could not be reached, while a missing key stays an ordinary "no". The header comments should also state what the store guarantees when another process uses the same file.

Today OpenKey returns false in several different cases: the key does not exist and is not to be created, the path is not a valid key path, or the store cannot be opened or locked in time. DeleteKey returns a bool whose meaning is not documented. Nothing lets a caller learn which case happened. So any caller that treats false as "missing" also treats a busy or failing store as missing. The export loop's "removed meanwhile" branch and the import's unchecked DeleteKey are the clearest cases.

I want to keep the bool. The SaveNickList-style pattern tries OpenKey with create off and then with create on, and the export skips keys that vanished; both rely on false meaning "not there". Throwing from OpenKey would break those callers. Returning an enum would touch every caller. A separate query, FailureReason, is the smaller change. It holds a Czech reason after OpenKey or DeleteKey fails because of the store, or after the store itself ends the open sequence. It is empty when the store was reachable, including when the key was only missing. The text is Czech because ESysRegError messages reach the user unchanged, and I will say that on the exception class. The DeleteValue comment gains the same split: false for a missing value, a throw when no key is open or the delete fails. The write comments now mention the no-key case too.

The class comment should now state the concurrency contract. The store tool may use the file while the program runs. An open waits for the other writer to finish. A store failure inside a sequence rolls the whole sequence back and closes the key, so the reason also covers that case. TakeSetAsideNotice needs a tighter description: only files that are not a store at all get moved aside (garbage, damaged, a newer format, another program's database). A store that is locked or cannot be read just now stays where it is. Outside this header, the regfile code needs a helper that throws when a reason is present, the tool needs its own failure reporting, and its remaining English messages should move to Czech.

Tests should cover four things. First, the program keeps writing after the tool has written through its own TSysReg on the same folder, and each side sees the other's values. Second, a store held in exclusive locking mode, or one whose journal cannot be opened, stays in place, with no set-aside notice and probably a non-empty reason. Third, writing or deleting without an open key, reading a missing integer, and reading an integer as a string all throw ESysRegError. Fourth, a plain missing key leaves the reason empty.